The fake App Store Connect subscription prices service cannot simulate the store answering a price POST as created and then never showing that price in later lists. Tests need this case so the writer's "taken but not read back" outcome can be exercised.

Today FakeSubscriptionPrices::createPrice builds the created price record. It pushes it onto prices_ and answers 201 with it, so every accepted POST shows up in later listings. One way to disturb a write is refuseNextPrices, which rejects the POST outright. The writer and audit code are moving toward per-plan outcomes, including a warning state for a write that was answered but could not be confirmed. To test that, I need a POST that looks successful but leaves nothing behind.

I'll keep a list of planned hides, each a territory and plan-type pair, next to plannedRefusals_. At the point where a price would be kept, I'll look for a matching pair. If one exists, I remove that single entry and skip the push but still answer 201, so each call hides exactly one price. Putting the check at the very end means refusals and validation still win, and only a POST that passes every check gets hidden. A test should pin down that one hide affects only the next matching POST, and that a following POST for the same territory and plan is listed again.